The sample service's test fixture for the recommended-article feed lists posts with only a user id and no author nickname, unlike real feed entries. Tests of the feed, and of what it shows after a write is accepted or refused, cannot check which author each post belongs to. The first-page fixture entries should carry their author's nickname.

Test setup writes list_recommend_article.json with two entries, 501 for user 77 and 502 for user 78. Each has like and comment counts and friend/like flags but no nickname. The write path in the service is becoming all-or-nothing. A refused write, one that changed nothing, or one whose save fails or is too large now restores the earlier state, removes the pictures it stored and closes any sessions it opened. I want feed assertions that can tell posts and authors apart, so I am adding "七七" and "八八" as nicknames. Tests that compare the feed before and after a write should then have a readable per-author field to check, not just ids.

I am leaving the page-two fixture alone. Its fields are quoted strings like "601" and "0", probably on purpose to exercise loose parsing. A test should pin down that the nicknames come back in the recommend reply and stay unchanged after a refused write.